When a requested image file cannot be found, loading it still disturbs the image on screen: the stored path is replaced by the bad request and bzero is reset to zero. A failed lookup should leave the displayed image and its record exactly as they were.

Right now LoadImageFile reads the file to load from image.path, so every caller writes the new name into the record before calling. The loader also zeroes image.bzero before FindFirstFile runs. When the lookup fails, it returns FailedKept, meaning the old image is still shown, but by then its path already holds the failed request and its bzero is gone. I'll pass the path in as a std::string parameter and leave the record untouched until the lookup has found something. Only then do the ResolvedPath result and the bzero reset get written. Any failure after that point still means the window empties. Restoring the old values after a failure would be the other option, but it is fragile, so I'd rather not write them early at all.

I'll also bump image.generation when a load succeeds. Every caller needs updating: LoadImage in the app layer now takes the path, the benchmark passes file.path directly, and the fuzzer passes image.path. A test should run a lookup that fails while an image is loaded, then check that the outcome is FailedKept and that path, bzero and the pixels are all unchanged.